When a producing process dies partway through writing the ring header, the ring file is left with a state that is out of range. Today, when the producer restarts, it refuses that ring and cannot produce at all until someone removes the file by hand. A producer should recover on its own. If the ring's geometry is still sound for the requested size and capacity, the producer should take the ring, empty it and carry on enqueueing. Rings whose geometry does not hold should still be refused and left untouched, as they are now.

Today `zel_sharebuf_create_ex` applies the same acceptance rule as the reader. It takes an existing ring only if `check_header` passes, and `check_header` requires two things: the header's geometry must fit the file exactly (72 + 32 × capacity + data size = total), and its state must be in range. The liar test asserts this for every mode. The producer returns nullptr on every forged ring, and the file's bytes stay exactly as they were. So a ring torn by a crash mid-header-write, with for instance a count beyond the capacity, blocks the producer permanently.

The cause is that the producer checks the state at all. The reader has to reject bad state, because it trusts that state to find entries. The producer has no reason to trust it. It owns the ring and is about to start over anyway. The only thing it needs is for the geometry to match what it asks for, so that the capacity, the offset of the entry table and the data area all sit where it expects. I plan to split the check. The new `check_geometry` is `check_header` without the state part. The producer path calls it and then empties the state before it enqueues anything. The alternative the code seems to invite is to remove and recreate the file whenever the header is off. I prefer taking the ring in place when the geometry holds, because a reader that already has the file mapped keeps working against the same file. That matches the existing test showing a recreate with a different size leaves the ring untouched.

Where the geometry itself is wrong, as in the "capacity" and "short" liar modes, the producer still returns nullptr and must not write a byte. The file comparison against `before` stays for those modes only. The "offsets" and "indexes" modes both keep a valid geometry. For "offsets", the reader accepts the ring and skips the bad entry. For "indexes", the reader refuses it. In both cases the producer now takes the ring, and afterwards the count at `zel_ring::kCount` must read 0.

Because the producer now clears the ring, the order inside the liar test matters. The reader has to register, start, collect its single six-byte frame and be released before the producer is created. Otherwise the producer would empty the ring under it. So I will handle the client branch first and only then create the producer. The branch on mode covers both sides, the reader's outcome and the producer's.

I also want a dedicated test for the crash case. It creates a ring with capacity 4 and enqueues "before". Then it writes 9 into the count field through `zel_sharebuf_block` using `zel_put_le32`, which needs the `zelmar/zel_le.h` include. A second `zel_sharebuf_create_ex` on the same name must succeed, and enqueueing "after" must return 0. A `dump` through the peer tool must then report a count of exactly 1. That shows the stale entry is gone and not merely overwritten. Both handles get released at the end, the newer one first.

Beyond the new declaration in the ring header, `check_geometry` needs an implementation alongside `check_header`, probably sharing its geometry arithmetic. The producer's open path needs to call it and then reset the state. I still need to look at whether the state reset has to be ordered carefully against a reader that is polling the same mapping.